In the site detail pane, the Serve button stays enabled for folders that have no artisan file, even though Halvik's local server runs artisan and cannot serve such a folder. Clicking it only produces an error afterwards. The button should be disabled up front, with a tooltip giving the reason. The status chip should show "Starting…" while a site is still being checked, not lump that state in with "Failing".

Right now `SiteDetailPane::refresh()` sets the serve button's text and icon from whether the site is serving. It never asks whether the site can be served at all, so the button is always enabled. The services layer and the CLI serve command are gaining a check through `ComposerService::artisanUnavailable`, which returns an optional reason. The pane should use that same check instead of its own file test, so the wording matches what `toggleLocalServer` reports. I'll enable the button when the site is serving or no reason comes back. While serving, the button has to stay clickable so the user can stop the server. The tooltip shows the reason only when the button is disabled and is cleared otherwise.

For the chip, `showStatusChip` currently treats every state except notRunning and unknown as "Failing", and that includes checking. I'll add a checking branch that says "Starting…" with the default colour. Failing should rely on `isFailing()`, which the other views are switching to as well. A test should cover: the button is disabled with the reason tooltip when artisan is missing, it is enabled while serving, and a checking reachability shows "Starting…".